Cancelling a multi-volume RAR extraction partway through has no test coverage, so nothing shows that a cancel request actually stops the run. It should end with E_ABORT, and no item should be reported as successfully finished after the cancel, so callers can trust that cancelling leaves extraction incomplete.

The RAR set tests already cover a missing volume and a missing first volume, but none covers a caller cancelling. The recording delegate can cancel on a completion callback through CancelAtCompleted; OpenArchive returns an outcome carrying an HRESULT in its result field, and ExtractArchive returns an HRESULT. I copy the set, open it from the first volume, and ask the delegate to cancel at the first completed progress report. A cancelled extraction should surface E_ABORT, not S_OK or some generic failure.

The test has to pin down two things. The result is exactly E_ABORT, and the transcript holds no "SetOperationResult(0)" call, meaning no entry got reported as successfully completed after the cancel. If the second check fails, I print the transcript so it is clear which callbacks came through. Whether the extractor really checks the cancel between volumes, not just at the end, still needs a look in the extraction code if this test fails.